The command-line tool can only decode history blocks and show claim files. It has no way to see which PC/SC readers are attached, or which kind of reader module would serve each one. Users setting up or debugging a card reader need a reader listing from the CLI, and a read-card command with it.

Right now this header exposes knownReaderType, which maps a PC/SC reader name to a type from 1 to 8, and createPcscModule, which builds the module for that type. A listing command needs two more things. The first is a plain name for the module class serving each type, so each reader can be labelled, with an empty name for type 0. The second is the full reader list in the service's own order. I could have the CLI build a module just to learn its class, but that would create objects only to name them, so a pure readerModuleName mapping is cleaner. The mapping is CPcscMod for types 1, 6 and 7, CPcscCloud for 2 to 5, and CPcscMrica for 8.

listPcscReaders clears the output, establishes a context, lists the readers and releases the context. If establishing the context fails, it returns that status and leaves the list empty. The doc comment states that selection still goes through FindReader, so this helper is only for display. The CLI then needs runReaders and runReadCard registered in its command table. Tests should pin every type's module name, including the empty name for 0 and for out-of-range types, and check that a failed context returns an empty list with the error status.